When a chart has twin series and its main legend is hidden, the twins' inset legend always sits in the top right corner, even when the curves run right through it. Only the chart note picks the emptiest corner. The twin legend should also go in whichever corner the curves cross least. The note should then keep out of whatever corner the legend actually takes, rather than always leaving the top right free, so that the two never overlap.

Today ChartNote::draw works out its own four candidate boxes, in the order top left, bottom left, bottom right, top right, each inset by kMargin. For every visible QCPCurve it walks the data, turns consecutive points into small padded rectangles, counts how many of those cross each box, and takes the minimum, with the earlier corner winning a tie. The legend side of this is just a bool, m_avoidTopRight, which ChartView sets when there are twins and the main legend is hidden. That bool is correct only while the twin legend is pinned to the top right. Once that legend can move, the note needs to know which corner it took.

I'll pull the counting out of ChartNote into two free functions. cornerBox places a box in a given corner. emptiestCorner counts crossings and returns a corner, and it takes an optional corner to skip by setting that corner's count to the long maximum. A PlotCorner enum, whose order matches the tie order, replaces the bool with setAvoidCorner, and the extra None value means no corner is avoided. ChartView::placeTwinLegend calls emptiestCorner with the legend's minimumOuterSizeHint and a margin of zero, since the inset layout already applies its own margins. It then sets the inset alignment for that corner and passes the corner to the note. When the twin legend is hidden, None goes to the note.

Some edge cases need care. If there is no axis rect, fall back to top left. Non-finite pixel coordinates should break the path rather than join across the gap. The legend's index in the inset layout may come back negative and must be checked. Tests should check that with a curve through the top right, the legend lands elsewhere and the note avoids that corner. They should also check that with no twin legend the note may take any corner.